On a machine without a joystick, the stage in the demo instrument cannot be driven by hand. The operator should be able to enable a keyboard stick from the command line, so that Ctrl plus the arrow keys move the stage while held. The move window's "Positions" button should also open the position list, and the position list should be able to reach the stage map.

Today main builds FormMAIN, installs FormSTAGEMAP and FormMOVE2, and never sets up a joystick source, so manual stage motion depends on real hardware. The command line now carries a keyboardJoystick setting. When it is on, I create a KeyboardStick and give it to Joystick() through UseSource, which takes ownership. I also attach a KeyboardJoystickKeys to the form, passing the raw stick pointer, so key events on the main window reach the stick. Its parent is probably the form, which would let Qt delete it with the window, but I need to check that. I take the pointer with get() before moving the unique_ptr, because after the move it is null.

The same startup code links the windows to each other: FormMOVE gets a positions opener that opens FormPOSITION over FormMOVE::Instance(), and FormPOSITION gets FormSTAGEMAP::Open. Doing this in main keeps FormMOVE and FormPOSITION from depending on each other directly.

Tests should check several things. Holding Ctrl+Right drives X and shows " 14000" in LabelX. Releasing the key brings the label back to " 0" and stops the motor. An arrow without Ctrl moves nothing. Releasing Ctrl or deactivating the window centres the stick. The log's text cursor must stay where it was.